Games that grab sprites from the screen or draw motion-planning grids currently fail at runtime, because the runner does not expose those built-in functions to scripts. Scripts need both groups of functions available so that games using them run correctly.

Runner_AddFamilies registers each group of built-in functions by calling Function_AddFamily with an init routine: text, window, sprite drawing and the others. Any built-in whose family is never added here stays invisible to scripts, so a game that calls it probably fails to resolve the function. The sprite-grab and motion-grid drawing functions live in their own graphics units, with headers at graphics/Sprite_Grab.h and graphics/Motion_Grid_Draw.h, and this file does not include those headers yet.

The fix follows the existing pattern. I include both headers and add Sprite_Grab_Init and Motion_Grid_Draw_Init to the family list after Sprite_Draw_Init. Folding them into Sprite_Draw_Init would blur the separate units. Each init routine still needs to be checked: it should register every function name its unit implements, and it must not collide with names that other families already register. A test should resolve one sprite-grab function and one motion-grid draw function by name after the runner starts, and confirm that each one dispatches.